Reading the user's XDG user-dirs.dirs file can hang the program for good if a FIFO, or anything else that is not a regular file, sits under that name. The lookup of the documents folder should never wait. When the file is not a regular file, it should count as absent, so startup goes on.

Right now documents_from_user_dirs opens the config file with std::fopen in "re" mode. That is a plain blocking open. If a FIFO is put at $XDG_CONFIG_HOME/user-dirs.dirs, or at ~/.config/user-dirs.dirs, the open waits for a writer and the program stalls. The rest of the posix layer is moving to one helper, open_without_waiting. It opens with O_NONBLOCK and O_CLOEXEC, refuses a non-regular file when regular_only is set, and then clears the non-blocking flag. I want to use that here too rather than add an lstat check first. A separate check leaves a gap between looking and opening, and it would repeat logic the helper already has.

I open with O_RDONLY and regular_only true, then wrap the descriptor with fdopen in "r" mode. The helper already sets close-on-exec, so the "e" is no longer needed. I need fcntl.h for O_RDONLY, and the new header. If fdopen fails, I close the descriptor myself so it does not leak. A failed open and a failed fdopen both fall back to the empty string, as a missing file did before. A test should put a FIFO at the path and check that the function returns an empty string at once. It should also check that a normal file is still read.